When a TLS stream is closed, an FTP upload over TLS can fail. The shutdown drains unread records (session tickets) only briefly, so a server that sends its tickets late has them unread at close, and the close becomes a reset. That reset can cost the server the last bytes of the upload. The close should wait until the peer closes too, bounded by the caller's deadline.

Today, after flushing our close alert, TlsStream::Shutdown reads unread records into scratch up to kMaxDrainReads (16) times. Each read is given SteadyClock::now() as its deadline, so it only takes what has already arrived. A peer still reading our data may send its session tickets only after it gets our close, which is how an FTP data upload ends, and those records arrive after the loop has given up. Closing with unread records becomes a reset, and the reset may cost the peer our last bytes.

I'll drop the fixed count and keep reading with the caller's deadline until Read returns 0, meaning the peer has closed in turn. The deadline bounds the wait, and the existing catch of Error still covers a timeout or a peer that has gone. Callers such as FtpClient's EndData and Disconnect pass their own deadline, so their timeouts set how long we wait. A test should pin down that tickets sent after our close alert are drained and the close stays clean, and that a silent peer ends at the deadline without an error.